The layout checker reports text as cut or misplaced for widgets that sit inside a scroll area but happen to be scrolled out of view. Buttons are already scrolled into view before they are checked, but the text check looks at every visible widget where it currently lies. In scrolling columns this produces false faults, or misses real ones. The text check should judge each widget at the position where the user would actually see it.

In `walk`, every button is handled with an inline loop. The loop climbs the parent chain and calls `ensureWidgetVisible(b, 0, 0)` on each `QScrollArea` it finds. Only after that does the code hit-test `window->childAt` at the button's centre, so the covered-button check runs on a button that is actually on screen. `check_texts` has no such step. It iterates over `findChildren<QWidget*>()`, skips hidden, internal and tab-bar widgets, and asks `text_place` where the text lands. For a label or field further down a scrolled column, that position is wherever the current scroll offset happens to put it. Whether it reads as cut then depends on the order the checks ran in, not on the layout.

I'll lift the parent-climbing loop into a small helper and call it from both places, instead of copying it a second time. The button path should behave exactly as before. In `check_texts` the call goes after the visibility filters and before `text_place`, so skipped widgets don't move the scroll. Nested scroll areas are handled because every ancestor area gets asked in turn. Widgets outside any scroll area are unaffected, since the loop finds nothing. Scrolling to each widget in turn changes the shared scroll position, but each check reads the geometry right after its own scroll, so that should be fine. A test should put a long column in a scroll area with a label below the fold and confirm it isn't reported as cut, while a label that is genuinely too narrow still is.